The result window's "S&ort" menu does nothing useful today. Every submenu item, "&1st Right, 1st Left", "1s&t Left, 1st Right", "&Original Order" and "&Advanced Sort..." are all greyed out, and "&KWIC Sort" is disabled as well. Users should be able to sort a concordance by the focused language and see every parallel view reorder in step with it. The status line should name the sort. "&KWIC Sort" should switch the display to words in context, and "&Original Order" should bring back the text order.

Right now CreateMenus builds the sort menu from a fixed table, kSortSubmenus. It adds each item with setEnabled(false) and keeps no handle to any of them. KwicSort also sits in the list of "later" actions that CreateActions disables. So nothing can be triggered, and a test has no way to reach the items. I'll give ResultActions a SortItems vector and an AdvancedSort action. Then the menu is built in a CreateSortMenu helper, where each item goes through AddAction and is wired to Sort with its key pair. The alternative is to keep the captions table and enable the items after the fact, but that leaves no clean place to connect each item to its keys.

The sorting itself probably belongs in the shared sort_results code. Sort should do nothing while the window's search is running, and ShowSorted refreshes the views and the sort panel afterwards. The other languages have to follow the focused one. I expect that to happen by rebuilding their order from aligned items, not by sorting each language separately.

The test should pin several things. There are 29 sort items, and "&1st Right, 1st Left" is enabled with Ctrl+F1. The sort keys compare as text, so verse numbers order as 1, 10, 11, 12, 2. Every second-language item must match MakeAlignedItem of the English item at the same row. Status panel 1 must read "English (United States) - 1st right, 1st left". KwicSort must turn a Segments context into Words and report "Search word, 1st right". Finally, "&Original Order" must restore OrderNo equal to each row's index.